While a converter runs, the windowed program freezes: the wait has no time limit and cannot be cancelled. When a converter hangs, the only way out is to kill the whole program, and anything the converter started may keep running. Failures also leave a "_error.txt" file beside the user's image, where it can clutter or clash with the user's own files, and the converter's report never reaches the user as the failure's detail. The wait should stay responsive and be cancellable, with nothing left running afterwards. Error files should go to the work folder, and the report should be shown with the failure.

Today `RunAndWait(program)` starts the converter with `posix_spawn` or `posix_spawnp`, passing no spawn attributes. It then blocks until the process ends and returns its exit code: -1 if it could not start, 128 + n if signal n ended it. Nothing can interrupt that wait. The converter also shares our process group, so there is nothing clean to signal if it is abandoned. Error files are built with `errorFilePath(folder, baseName)` beside the image. The existing test only covers how `Convert` maps exit codes.

A windowed caller cannot block the way the current wait does. I'll let callers install a wait observer that is told when a run starts, with the user's file name, and when it ends. In between it is asked whether to keep waiting. Polling with a short, doubling pause keeps a quick converter from being held up, and the pause is capped so the observer is asked at most 20 ms apart. A worker thread or a fixed timeout would not let the dialog decide. The converter gets its own process group, so SIGTERM to the group also reaches any children. If the process has not ended within about a second, SIGKILL follows. To check for the end I'll use `waitid` with WNOWAIT, which leaves the process uncollected, so its pid cannot be reused as a group id while we still signal that group.

The edge cases are specific. A script that sleeps ends on SIGTERM and should report 128 + SIGTERM. A script that traps TERM to be ignored passes that to its `sleep` children, so only the kill works, and the result is 128 + SIGKILL. A converter that exits by itself under a patient observer must simply return its own code, 3 here. A cancelled `Convert` should fail as `UnknownFailure`, like a crash does. While waiting, the name shown should be the user file's name ("run7.pgm" from "/d/run7.pgm"), not the converter path.

For error files in the work folder, the name should drop only the last extension, so "a.b.fits" becomes "a.b_error.txt". A base name that is too long is cut to 245 characters so the whole name still fits. Reading the report has its own rules:
- CRLF line ends become LF.
- Empty lines at the start and end are dropped.
- A symlink yields nothing.
- A missing file yields "".

The header, `Convert`, and the image-opening path all change with this. The image tests move from "report beside the image" to "report as detail, nothing left behind". A symlink beside the image with the old error-file name must stay untouched.

In this test file I'll pin down, for each script:
- the exit code;
- that `converterStarted` is called exactly once, with "run7.fits";
- that `converterEnded` is called exactly once;
- that no process remains in the group, using the pid the script writes via `$$`.

That last check needs a fixture helper like `processGroupEnds`, which I still have to look at or add. The cancellation test also installs no observer at its end, so later tests are unaffected. I'll also cover the error-file naming and report reading, including the symlink and absent cases, which needs `<unistd.h>` for `symlink` and `<csignal>` for the signal numbers.